The data checker does not notice when one species appears on more than one of the three licences. Because the inspector uses the first licence that lists a fish, a buyer of the later licence is left unlicensed for it. The check should report every such duplicate.

Right now `licenceRule` walks licences 1 to 3 and splits each `FishList` on commas. It reports any name that is not a species system name. It also reports system names that lie inside a listed name. Nothing compares one licence's list against another's. As the comment says, the inspector looks for the first licence that lists a fish. So a species listed on licences 2 and 3 would be fined for a player who holds only licence 3, and the data check stays silent about it.

I'll keep a `QHash` that maps each listed name to the first licence it appears on. When a name turns up again under a different `k`, I report it on the later licence's line, with the text `"<name>" is on licence <n> already`. I use a hash rather than re-scanning earlier lists with `contains`, because the hash also tells me which licence to name. The `*it != k` condition means a name repeated within one list is not caught by this rule.

A test should build licence lists with `som` on licences 1 and 3 and `sterlad` on licences 2 and 3. It should expect exactly two errors, both on line 3, and no errors once the duplicates are removed.